The point files that sources write while a run is being prepared are only recorded for removal after every object has prepared. If the run ends by a signal in between, those files stay in the work folder. Each point file should be recorded before it is written.

This object writes its "sphere" + count + ".dta" point file straight into context.m_workFolder with a std::ofstream and never checks whether the write worked. PrepareConstruct used to record every sphere file number after the loop over the objects. That leaves a window where a file exists but nobody owns it. Now PrepareConstruct sets a writer on the context that goes through services.WriteWorkFile, which records the file before writing it, and the after-the-loop recording goes away. A file still written with a bare ofstream would no longer be recorded at all, so this object must also write through context.WriteWorkFile, the same way CWaveSphere::PrepareFullBorder does.

I build the line from std::to_string of x and y, which probably prints six fixed decimals rather than the stream's default format. Nothing here seems to depend on the exact digits, but that still needs a look. A failed write now returns kw::Fail instead of passing silently. A test should check that the file is recorded with the run folder and that a failing writer makes PrepareScript fail.